An attached panel can watch a module's service over the broker, but it cannot drive it. The dialogs that set voltage, ramp speed, current limits or clear a channel only write registers locally. An attached panel should send the service commands that make it write exactly the same register words, so remote control matches local control.

Today this header only goes one way: it parses incoming remote commands, describes them with remoteCommandText and logs them with remoteLogLine. The dialogs produce a WriteList of register writes for the local bus, and nothing turns that list into commands for a remote service. I want a mapping from each RegisterWrite to a channel and a RemoteCommand. The set-voltage register maps to SetVoltage, the ramp register to RampSpeed, and the two soft current limits to SoftLimitI and SoftLimitI2. The current limits are converted to amperes through amperesPerCount of the selection's current resolution or second range. A set-voltage write flagged resendsSetVoltage is skipped, because a ramp change re-sends it and the service does that itself. Writes to any other register are dropped. Clear gets its own constructor because it has no value.

The payload is compact JSON carrying "sent", "serial" in hex and "id" when it is set. Clear sends true. Other values are rounded to twelve significant digits, so that, for example, 123 counts of 1 µA reads back as 0.000123 and not as a binary neighbour that truncates to 122. The status text reuses remoteCommandText with the entry range from the selection. The test should run every quantity and resolution through the service's parsing and check that it lands on the same word the local dialog writes.